Switch statements across the code base are indented inconsistently. In some files the case labels sit flush with the switch keyword, and in others they are indented one level inside it. Some switches put the return on the same line as the case label, and others put it on the next line. Short if/else pairs are sometimes written as one-liners, and using-declarations are not always sorted. I want the whole project to follow one formatting convention, as a formatter run would leave it, so that diffs stop mixing style noise with real changes. Behaviour must not change.

In this file, suitBase, markedState and markOf are plain switches that map suit letters, meld marks and called states to one another. Their case labels sit at the same column as the switch keyword. Other files in the project already indent labels one level inside the switch, for example tileTwelfths and isNarrowWaitPlace, so the style is mixed. The helper shown writes its if/else on two one-line statements. That is legal, but it does not match the braceless, body-on-its-own-line form the formatter produces elsewhere. The cause is simply that no single formatting configuration has been applied everywhere.

I want to settle on indented case labels with each return on its own line, and to put each if and else body on its own line. I am choosing this over hand-editing only the worst offenders because a mechanical pass is easy to reproduce and easy to keep enforced. The same pass touches other files too: it expands one-line case returns in the scoring code, reorders the using-declarations for TPai, tilesOf and tileOf, re-indents switches in the server and the tests, folds a short setWall onto one line, and wraps an over-long send call. I need to be careful not to alter any token other than whitespace and line breaks. The ordering of cases, the fallthrough between PS_MINKAN and PS_KAKAN elsewhere, the braces around the default block in the test, and the buffer logic in shown all have to stay exactly as they are.

Nothing behavioural needs testing. The existing suites should pass unchanged. A useful check is that the formatter, run again, reports no differences, and that a whitespace-insensitive comparison of the files shows nothing beyond the reordered using-declarations.